The randomized sweep test covers heap, counted and ranked sweeps for large cases, but not the way large cases are about to be handled. Large cases that keep many costs are to keep them in buckets by cost range, and fall back to the heap when the costs crowd a few buckets. The test must reach both the bucket path and that fallback, or regressions there go unnoticed.

MatchSortedSidesOnRandomTables draws every record's cost as edge + cost(random), with the edge cycling through 0 and values near the 32-bit limits. A large case's costs then spread evenly over their span. That is exactly what a bucketed sweep handles well. The case I also need to exercise is costs that crowd into a few buckets, where Start is to refuse and leave the work to the heap. Uniform costs would never reach that refusal. I want a second kind of input: costs that stay narrow, with a few thrown anywhere in 32 bits. The outliers stretch the span, so the buckets become wide and nearly all the costs land in one or two of them. That is the crowded case.

I gate this on larger && round % 3 == 1 and replace roughly one record in 64 with static_cast<int32_t>(random()). Each outlier must come from its own draw, so the rest of the stream still produces the ordinary costs. The sorted and reversed orderings applied later in the round still act on these records, so crowded inputs also meet the one-sided heap entry. The header comment should now describe buckets as well as the heap. What the test has to pin down is unchanged: the sweep's sums must equal PlainSums on both sides. That must hold whether the bucket sweep runs or declines.